The server binary does nothing yet: main just returns zero, so no editor can talk to it. It should speak the Language Server Protocol over standard input and output. It should run until the client sends `exit` or input ends, and no stray output may corrupt the protocol stream.

Right now main is a placeholder that returns 0. The transport connection, the LSP backend and the method table exist now, so the entry point only has to wire them together: read stdin, write framed messages, dispatch through method_table(backend), and call serve until exit or end of input. The real risk is stdout. Any printf or library chatter on descriptor 1 would break Content-Length framing. So I dup stdout into a private descriptor for the writer, then dup2 stderr onto descriptor 1. Stray output then goes to stderr. If dup fails I fall back to writing on STDOUT_FILENO directly rather than giving up.

There are two edge cases. A client that closes its end would raise SIGPIPE and kill the process, so I ignore that signal. The writer then sees a broken output and drops later messages. The read callback retries on EINTR and returns 0 or a negative value for end of input or error. I scope connection and backend in a block so they are torn down before main returns. A test should feed a framed initialize followed by end of input and check that only protocol bytes reach the writer's output.